When a run finishes, the console prints only the elapsed-time line, so users cannot see how many tokens the analysis/decision model and the vision model spent. The ranking also exists only as console output. After a successful run, show token usage per model. Add a `report_html` setting under `[report]` in config.ini that also writes the ranking as an HTML page.

Today runPipeline prints the closing "完成，总计…" line from formatElapsed and stops. The agent's TaskResult is gaining optional tokens and traceFolder. The analysis model is probably wrapped in a counting model so its usage can be read back. What's missing is a way to turn both into one console line. I'm declaring formatTokenSummary in the header, next to formatElapsed, taking two optional platform::TokenUsage values. That keeps the formatting pure and testable instead of burying it inside runPipeline. Each side appears only when it reported anything. The "；" separator appears only when both are present. With neither, the function returns nullopt so no empty "Token 用量：" line is printed.

The runPipeline comment should say the summary follows the closing line on success, and that the HTML page is written when report_html is set. AssistantConfig needs reportHtmlPath, parsed from [report]; an empty value clears it. Tests should pin down the exact string for analysis-only, agent-only and both, and check that nothing is printed when neither side reported.